When a page is printed, the print preview often shows the scope's graticule only in part, or not at all. The page picture is rendered at printer resolution, where a grid line is only a few dots wide, and shrinking that picture to preview size drops most of those lines. The printed grid should stay visible in the preview at any zoom, in the same paper colour the page uses. Paper output must look the same as before, with grid lines that keep the width of a screen pixel. The picture itself should stay as it is.

Today `PrintPage` asks `RenderPage` for an image of the printable area and draws it into that area with `SmoothPixmapTransform` on. The comment there hopes filtering keeps thin lines. For the curve and the labels that mostly holds. The graticule is different. It is a set of one-device-pixel lines and dots from `DrawGraticule`, scaled up into a few dots on a 600 dpi page. When a preview shrinks a page that big to a few hundred pixels, a line a few dots wide is averaged away almost completely. That is why grid lines disappear unevenly or fade to nothing.

I could fatten the lines in the rendered picture, but that changes the printed page. A separate test is to check that the page's grid lines keep the width of a screen pixel, so that option is out. I could also special-case preview devices, but `PrintPage` only sees a `QPrinter` and cannot tell preview from paper. What works for both is to draw the graticule a second time over the picture as cosmetic hairlines, a `QPen` of width 0 with `setCosmetic(true)`. A hairline is always at least one device pixel, so the preview keeps every line. On paper a one-dot hairline falls inside the picture's own wider line, so the printed result does not change.

I do not want a second copy of the graticule geometry. The source of truth is `DrawGraticule`, so I will run it once more on a 1×1 memory DC with the GDI call recorder attached. I pass it the main grid's rect, its X and Y divisions, and the paper shade of its colour from `GdiPaperShade`. Then I turn each recorded `LineTo` with two points into a `QLineF` and each `SetPixel` into a dot. I shift every point by half a pixel so the hairline sits on the centre of the pixel where the picture has its line. The colour goes along in the same result, so the hairlines match the page. This belongs in `RenderPage` right after `DrawForPrint`, while `product_` still has the page layout, and before the view's own layout is put back. Otherwise `GetRect()` would give view coordinates. `RenderPage` gets an optional out-parameter for these marks, so existing callers such as the tests that call it with three arguments stay as they are.

On the printer side the recorded coordinates are in the layout's logical units. I expect those to be screen pixels, so I scale the painter by `printer->resolution() / kScreenDpi` in both axes before drawing. Scaling by the printer resolution and not by `kMaxPageDpi` looks right, because the image is always stretched to the full area whatever resolution it was rendered at. I still need to confirm that the layout passed to `product_->Layout` really is in screen-dpi units.

Some edge cases. If there is no screen or no main grid, the marks stay empty and `drawLines`/`drawPoints` draw nothing. If creating the memory DC fails, I return only the colour with no lines. The recorder has to be detached and the DC deleted before the log is read. The graticule is drawn after the image, so it lies on top of the curve where they cross. With one-dot hairlines that seems acceptable.

Tests should show that a page drawn into a strongly reduced `QPrintPreviewWidget` still has the grid lines in the grid's paper colour. They should also show that the printed page's grid line width is unchanged, which means counting the dark run across the vertical centre line on a 600 dpi render.